Several benchmark programs each repeat the same block of code to load a fixture's template, answer settings, optional answer settings and roster into a MainWindow and open an exam over the fixture's scans directory. These copies can drift apart. Preparing the window from a fixture should live in one place, with only the exam id differing per benchmark.

Right now each benchmark builds its MainWindow by hand. It parses fx.renderer().templateXml() into templateDoc, copies answerSettings, optionalAnswerSettings and the roster into studentHash, and fills an ExamSelection. The examId is "bench", or "bench-review-" plus the pid in the review benchmark, and imageSavePath is examDir() plus "/scans". Then it calls openExam. The only real variable is the exam id. If one copy changes, for example a new field MainWindow needs before openExam, the other benchmarks quietly measure a differently set-up window.

I'll move this into a shared helper in a new benchwindow.h. It takes the window, the fixture and the exam id, and returns openExam's result, so each caller keeps its own failure handling. The worker benchmark returns 0.0, another returns 1, and the review one prints an error first. A helper that reports errors itself would clash with those different exit paths. The helper belongs in a header because several separate executables include it. The check is that every benchmark still builds and opens the exam with the same id and scan path as before.